The registry tool's export always writes a UTF-8 .reg file. The registry editor on the original platform writes UTF-16LE with a byte order mark and CRLF line ends, so exported files differ from what users and other tools expect from that platform. I want export to be able to produce that UTF-16LE form, chosen by a `/utf16` option on the export command line, while UTF-8 stays the default. Import must still read back every value, including hostile names and data, from either encoding without loss.

Today export renders the tree to UTF-8 text with LF line ends and streams `text.view()` straight into the file opened in binary, truncating mode. That is the only output form. The import side already goes through `decodeRegFile`, which recognizes a UTF-16 byte order mark, so reading UTF-16 files is probably already supported. What is missing is the writing side and a way to ask for it.

I want encoding to stay a last, separate step rather than teach the export writer two output forms. The writer keeps producing UTF-8 with LF, and a small `encodeRegFile(text, encoding)` next to `decodeRegFile` either passes the text through or converts it to UTF-16LE, replacing each LF with CRLF and prefixing the FF FE mark. Doing the LF to CRLF replacement after converting to wide text keeps it from touching anything but real newline characters. The encoding file already has the byte order mark constants and the UTF-16 helpers, so this is the natural home. I add a `RegFileEncoding` enum with Utf8 and Utf16 and carry it on `RegCommand`, defaulting to Utf8 so existing exports stay byte for byte the same.

On the command line, "utf16" joins the allowed options of export only. The existing parser then rejects it on import as an unknown option and rejects giving it twice, just as it does for other options. Parsing is probably case-insensitive and accepts a dash prefix, since `-UTF16` should parse too. The usage text gains the option and a line explaining it.

Edge cases: data that contains newlines, such as REG_EXPAND_SZ or multi-strings, is written as hex in the exported text. Those newlines therefore never become raw LFs that would turn into CRLF. Hostile names with quotes, backslashes or a leading U+FEFF have to survive the trip through UTF-16 and the byte order mark check on import. A value that starts with U+FEFF right after the real mark is the worrying one.

For tests, in this file I pin one exact UTF-16 export. It is a small key with a default REG_SZ and a REG_EXPAND_SZ, compared against the expected bytes built from a u"" literal with CRLF, so the mark, the byte order and the line ends are all checked. The hostile round-trip loop runs each case twice, once exporting in UTF-8 and once with `/utf16`. The trace labels which one failed, and the loop deletes the key after each export and import so every pass starts clean. In the command-line tests I check that `-UTF16` parses to Utf16, that import rejects `/utf16`, and that giving it twice is an error.